Sorting and comparing text through the collation code is slower than it needs to be. Every comparison and every sort key first converts the UTF-32 text to UTF-16 in a per-thread buffer, and each conversion still fills that buffer with zeros before writing into it. A sort touches a million keys or more, so this waste repeats on every one. I want each conversion to write only the units it produces and to reallocate only when a longer text than any before arrives. Collation order and sort keys must not change at all.

Today `Collation::compare` and `appendSortKey` keep thread_local `std::u16string` buffers, call `clear()` on them, then have `AppendUtf16` append the text. That helper resizes to `start + 2 * s.size()` so it can write through a raw pointer in the worst case of all surrogate pairs, then shrinks back to what it wrote. The buffer's capacity does survive between calls, but `clear()` followed by `resize` value-initialises every new element. So each key costs a zero-fill of twice its length, plus a second resize, on top of the conversion itself.

The simplest fix is to stop treating the string's size as the length of the current text. I'll have the helper grow the buffer only when `buffer.size()` is smaller than `2 * s.size()`, always write from the start, and return the count of units written as `int32_t`. That type is what `ucol_strcoll` and `ucol_getSortKey` take, so the call sites can pass it straight through and drop their casts. I could have reserved capacity and appended with `push_back`, but that brings a capacity check per character into the hot loop. The pointer write is why the worst-case room was there in the first place, so I'll keep it.

The catch is that after a long text the buffer keeps a stale tail beyond the current count. Every reader must use the returned length and never `size()` or `data()` as a terminated string. I'll check that `compare` uses `na` and `nb` and that `appendSortKey` uses `count`, including in its room estimate `count * 3 + 16`. That estimate now starts from an `int32_t` before it reaches `std::max<size_t>`. In `compare` the two conversions go into separate buffers, `ua` and `ub`, so neither can overwrite the other. Empty text returns 0 and writes nothing, which ICU accepts.

A test should run on one thread and put a long text before a short one, for both comparison and sort keys. It must check that the short text's result matches what a fresh conversion gives, so no leftover units leak in. It should also cover characters above U+FFFF, where the output really needs two units per code point, and check that the key bytes are the same as before.